The synthesis benchmark test checks that the medians of the pixels and distance stages add up to at most one and a half times the median total. The reported timings are medians taken over several runs, so that bound rests on no real relation and can fail or pass by chance. The test should check only what is actually true of the timings, and it should still confirm that a single run's stages account for its total.

Today the test takes the timing returned for the crate sprite and asserts that pixels plus distance is at most total times 1.5, plus a small epsilon. Each field is a median over runs, and the median of each stage comes from its own ordering of runs. A sum of stage medians bears no fixed relation to the median of the totals. The factor of 1.5 is an arbitrary bound that only hides this. It also ignores the relief and pyramid stages. I will drop it. In its place I will assert that each of the four stages is non-negative, which holds no matter which run a median comes from.

The real invariant is that one run's total equals the sum of its stages. With a run count of 1 the median is that run itself, so I call benchmarkSynthesis a second time with 1 run. It writes to a separate file in the test directory, so the output-line check on the first file is unaffected. Then I assert with EXPECT_DOUBLE_EQ that total equals pixels + distance + relief + pyramid. This depends on the benchmark computing total as that sum, not timing it on its own. I still need to confirm that in the implementation.